Code in a movie loaded into a domain other than the main movie's has its ExternalInterface.call refused with a warning, but it has no way to learn this before trying. ExternalInterface.available probably still answers true for such code, so a well-behaved child movie calls, gets null and leaves a warning behind. Available should tell the truth per domain: false wherever a call would be refused, true only for code in the main movie's own domain. The loader-domain test should pin both answers for every way of loading.

The loader-domain test loads the same child code five ways: no context, an explicit child domain, a network movie asking for the current domain, bytes, and the main movie's own domain. Each row records the text the loaded code writes and the host's answer to its call. Only "same" gets "yes". The others get "null" and each adds one "Warning: ExternalInterface.call - refused for code of a loaded movie." to the player's errors. The refusal is enforced per domain when the call is made. Available probably does not apply the same rule yet, so it answers the same everywhere.

Available should come from the same domain test that refuses the call, not from a second copy of the rule. Otherwise the two answers can disagree, for example for the network movie, which asks for the current domain but ends up in a child of it. That row should report false. The fixture movies also need a change: after calling, they should append the value of available to their answer, so the row expectations become "null false" for the four refused rows and "yes true" for "same". The warning-count check that now compares the answer against "yes" has to compare against "yes true". Otherwise every row would expect one warning, including the one row that reaches the host.

The test should pin that each refused row reports false and still adds exactly one warning, and that the "same" row reports true with no warning. It should also keep pinning that the host saw only one call, "FromChild". Keeping "same" last still matters, because from then on the main movie's domain defines DomainThing. The comment explaining the answer column needs to say what the second word means.